The debug trace viewer in Module::printDebug builds its own FLTK window, so it bypasses the message sink. Tests and headless runs cannot capture or suppress it the way they capture boxes. A listing (a title and its lines) should go through the same replaceable sink as the other messages.

Today printDebug writes the trace file, reads it back into lines, and builds an Fl_Window of 740 x 665 with an up-box. It then hands the lines to OFD_afficheur with the title "Debugging trace". Every other message already goes through forms_sink, whose show, question, input and bigmessage entries can be replaced. This listing is the one path that is still hard-wired to FLTK.

I'm adding a listing entry to the sink, taking the lines and a title. printDebug then just calls fl_show_Slisting with the trace lines and "Debugging trace". The display sink keeps the old viewer and window. I'm moving the sink types out of formspp.h into g_messages.h, which formspp.h includes, so the library and its tests stop depending on the FLTK header. That means every includer switches to g_messages.h. silent_sink in the reader-tables helper also needs a listing entry that drops the listing. RecordedBoxes in the test helper records each listing with its title pushed in front of the entries. A test should then check that printDebug produces exactly one listing, titled "Debugging trace", holding the trace lines, and no box text.